Several source files are out of step with the project's formatting style. Include blocks are not in alphabetical order: the text/cp1251 header sits after platform headers. Some expressions run past the column limit or wrap differently than the formatter would. Bring these files into line so formatter checks stay clean and later diffs stay small.

In this file the include of "platform/core/prompter.h" sits above "foundation/text/cp1251.h", so the block is not sorted. That probably happened when the cp1251 include was added without re-sorting. In ResultArchiveAction::Finish, the loop that builds the changed-archive message puts GetMessageText(kMsgQueryArchiveWord) and PathText(path) on one over-long first line. The formatter would break it before PathText instead. The same two problems show up in the other files that use PathText and the cp1251 header, so I fix them all in one pass. I do not hand-tune anything differently from what the formatter produces.

This is a layout change only. I reorder the includes and rewrap the text concatenation. The message contents, the "\n\n" separator and the ShowMessage calls stay exactly as they are. No new test is needed. Existing tests, such as the longitude-text checks, should still pass, and a formatter dry run should report no differences.